The PDF tests for label sheets are more scattered than they need to be. Two data-driven tests walk the same list of sheets: one checks that each sheet fits A4 with even margins, and the other borrows its rows to check that numbers and titles land inside their labels. A small first-name helper lives at file scope but serves only the class-sheet test. The overwrite-confirmation test searches the dialog's buttons by role just to press "create". I want one test per sheet covering both its geometry and its printed output, the helper folded into its single user, and the dialog test triggering acceptance directly. The file should be shorter and less fragile.

At present sheetsFitA4_data builds one row per entry of planchesEtiquettes(), named after the sheet's nom. sheetsFitA4 checks three things for each sheet. The pitch must be at least the label size. The first and last rectangles must together fit inside a 210 by 297 box. The left and right margins must agree within 0.3, and so must the top and bottom margins. numbersInsideTheirLabels_data simply calls sheetsFitA4_data. numbersInsideTheirLabels then writes places.pdf for the same sheet and checks where each number and title fall. So two slots share one set of rows, and one slot's data exists only to feed the other.

I am merging them into one slot, sheets, driven by sheets_data. It runs the geometry assertions first and the PDF checks after them. If a sheet's margins are wrong, the row fails before any PDF is produced, and the failure message names the sheet. The explanatory comments above the two slots become a single comment. It states both intents: the sheet is cut as its maker cuts it, and each number and title sits inside its own label.

One detail needs care. The PDF part already declares an int named premiere for the first label position, which is 3. The geometry part used premiere and derniere for the rectangles, so inside one body those names would clash. I am calling the rectangles un and dernier, and I use planche throughout instead of p.

The prenom helper in the anonymous namespace has one caller, the loop that fills classe.enfants. I am computing the name inline in that loop and keeping the comment about it. Each name must be one word so that pdftotext does not split it, and it keeps the accent in "Léa". The formula stays the same: two letters derived from i / 26 and i % 26. The class test therefore sees the same names it does now.

In the dialog test, the loop over boutons->buttons() looks for the AcceptRole button, and then creer->click() is called twice. I am replacing that with QVERIFY(boutons) and emit boutons->accepted(). This no longer depends on which button carries the accept role. It does assume that DialogueEtiquettes reacts to the box's accepted signal, and not to a particular button's clicked signal. That connection still needs a look before I rely on it. If the dialog listens to clicked on a specific button, emitting accepted would skip the overwrite question entirely. The assertions would then catch this, because posees would stay at 0.

The expectations in that test stay the same. The first acceptance answers No and must ask exactly once. It must leave the file contents as "ancien" and keep result() at 0. The second acceptance answers Yes to replacing and No to opening. That brings posees to 3, leaves a one-page PDF and sets result() to Accepted. Together these assertions pin down that the overwrite prompt still appears on this path. For the merged sheet test, every sheet row must still pass both the margin checks and the in-label placement checks. The pagesAndNumbers slot keeps its own data, and I am not changing it.